Importing a file into the staging grid copies every cell's text into the grid's own text store, even though the whole file is already in memory. On large imports this roughly doubles memory use and spends time copying bytes that never change, and values repeated across many cells are stored once per cell. The grid should be able to keep the imported file's bytes and let cells refer to them directly, and let one stored value serve many cells. The resulting grid must stay identical to the plain import path, and oversized data must still fail with "The imported data is too large to hold".

Today `StagingGrid` keeps every cell as a `CellText` holding an offset and a length into a single `arena_` string. `SetCell` drops the old text from `liveBytes_`, compacts once dead bytes pass `DeadBytesToReclaim()`, and then appends the new text. `CompactArena` rewrites the live text into a fresh string, with room reserved for the dead text expected before the next compaction. `Reserve` takes a `textBytes` hint because every byte of the file ends up copied. Since offsets are 32-bit, the limit check compares `arena_.size() + text.size()` against the `uint32_t` maximum.

The cost lies in the copy itself. The importer already holds the file, so I want the grid to take ownership of that buffer and let cells point into it. I keep one 32-bit offset space: offsets below `sourceLength_` refer to the adopted source, and offsets at or above it refer to `arena_`, shifted by `sourceLength_`. This keeps `CellText` at its current size. Giving each cell its own pointer, or a second offset, would grow every cell and slow compaction, which walks them all. Shared text, meaning one copy that several cells refer to, needs a bit in the cell. I take that bit from the length, so a single `Append` rejects any text whose size needs more than 31 bits, and also any total beyond the 32-bit range, raising the same error message through one throwing helper.

Compaction gets harder. In an ordinary compaction I leave source cells alone and copy only arena cells. Their new offsets start at `sourceLength_`. When a new source is adopted, the old buffer goes away, so every cell still pointing into it has to be copied into the arena first. In that case `Compact(true, length)` places the copies after the new source length, and such a cell is no longer marked shared. Shared cells must not be copied once per cell. I keep a map from old offset to new offset so the first cell copies the text and later cells reuse the copy. Empty cells are reset to all zeros. Afterwards `liveBytes_` equals the size of the new arena, since that is exactly the live arena text.

`AdoptSource` checks its bound before compacting. At worst, the live arena text and the whole old source move into the new arena. If the new length plus those two exceeds the range, the import fails before anything moves. The removed `liveBytes_ -= cell.length` in `SetCell` becomes a `Forget` call. That call probably has to skip shared and source text, or at least handle it differently, and I still need to settle how it counts them so that the dead-byte trigger stays meaningful.

Beyond this file, the header needs the `SharedText` type, the shared bit in `CellText`, `source_`, `sourceLength_`, and the new members, and `Reserve` loses its byte hint. Every caller of `Reserve`, and the import code that should now hand over its buffer and use shared text, still needs a look. The equivalence test now compares reports with `EXPECT_EQ`, so `ImportReport` probably needs a way to print itself for failure messages.

Tests should show that a grid built through the source-backed path matches the plain path cell for cell, across many seeds. They should cover rewriting cells until a compaction fires, both with and without a source. They should cover adopting a second source while cells still point into the first, and shared text used by many cells that survives compaction as a single copy. Empty cells should come out empty. Data past the 32-bit limit should still raise the same error.